The oscilloscope tabs' entries write the operator's typing straight into the Console through raw QString pointers. The windows are moving to work on a mirror of the core, with changes handed over through a door. So typed text in entries such as Edit7, Delta1, Delta2 and EDirect_component has to reach both the mirror and the core. Otherwise the core never sees what the operator typed.

Today OscEntries::bind takes a QString* into the Console's osc controls. On textEdited it assigns the typed text through that pointer, and showTexts compares each entry with the text behind the pointer and copies it in. That only works while the windows and the core share one Console. Once the tabs hold a CoreDoor and a mirror, a raw pointer reaches at most one copy. The core's copy would then go stale, and a pointer into the mirror says nothing about which field it is, so the change cannot be replayed on the core. I am replacing the pointer with a pointer-to-member of OscControls, which names the field independently of any instance. OscEntries gets a const reference to the OscControls it displays (the mirror's osc) for showTexts. It also gets a callback that takes the field and the typed text. The tabs supply that callback, and it calls m_door.share to set c.osc.*field. A null field still means the entry keeps its own text. This covers the scale entries, which are seeded from the scope values and must never be overwritten by showTexts.

The constructor signature changes, so both oscilloscope tabs must pass m_c.osc and the callback, and their entry tables must switch to &OscControls::... members. Their handlers should also run through m_door.call rather than on m_c directly. A test should pin down three things: typing into a bound entry updates both the mirror and the core, showTexts reflects the mirror's values, and null-field entries stay untouched.